The logging tests assume POSIX behaviour everywhere, so they do not fit Windows. There, the text for a system error code should be the system's own message for that code. It should follow the "[0x%08x] " prefix and should not end in a line break. The test instead expects the C library's strerror text.

Nothing checks how log lines look on a real Windows console either. On a console, a warning should appear in yellow and an info line in normal grey. Afterwards, whatever colour the console had before should be back. The tests should pin these behaviours down on Windows.

Today SystemErrorTextFollowsTheMessage builds its expectation as "[0x00000005] " plus strerror(5) and compares it with LogMessage::ErrorText(5) on every platform. On Windows, code 5 is ERROR_ACCESS_DENIED. The wanted text there is what the system itself says for that code, which is probably not what the C runtime's strerror returns. So the comparison is tied to the wrong source. I also cannot hardcode the Windows wording, because it depends on the installed language.

On Windows I instead check three things. The text starts with exactly "[0x00000005] ". It is longer than those 13 characters, so a message actually followed. Its last character is not '\n', because system message strings probably carry a trailing line break that the logger has to strip. The POSIX branch stays exactly as it is. The rest of that test, which captures stderr around MTP_LOG_ERR, is unchanged for both platforms.

For colour, ConsoleAttributesMapToAnsiColours only covers the attribute-to-ANSI mapping. It never covers the path where output goes to a real console with attributes. I want a Windows-only test that owns a console. It calls FreeConsole and then AllocConsole, skipping with GTEST_SKIP if no console can be made. It opens CONOUT$, points STD_ERROR_HANDLE at it, and writes one warning and one info line. Before logging it sets the attribute to 0x1F (white on blue), so the test does not confuse "restored" with "happened to be 7 already".

After logging, the test reads the attribute of the first cell of each line with ReadConsoleOutputAttribute. The warning's first cell should be 14 (yellow). The info line's first cell, at column 0 of the next row, should be 7. That means info is written in its own normal colour, not the console's current 0x1F. The buffer's attribute afterwards should be 0x1F again.

There are a few edge cases to handle. Reading the second line assumes the warning ends with a newline and the buffer does not scroll; a freshly allocated console makes that reasonable. I restore the saved std handle, close the handle and free the console before any EXPECT, so a failure leaves no state behind for later tests. windows.h has to be included under _WIN32.

Whether the logger already behaves this way on Windows still needs a look. That covers using the system message without its trailing newline, the colours 14 and 7, and putting the previous attribute back. If it does not, that has to change alongside these tests.